Opening a large level in the editor is slower than it should be. While the assets load, every frame gives the uploads only a small fixed slice of time, so a slow frame elsewhere (heavy panels, say) starves the open. The loop also spins frames even when nothing has been read and is waiting. The open should finish about as fast as the reads allow, the window should stay responsive, and the editor should rest when there is nothing to upload. The open benchmark has to measure the editor as it really runs.

Today `PollLevelOpen` calls `Upload` with a fixed `kUploadSecondsPerFrame` of 0.008 seconds. If the rest of the frame takes much longer than that, uploads are only a small share of the wall time, and a big level drags on. `IdleWaitSeconds` also returns 0.0 whenever `LevelOpening()` is true and the window is in sight, so the editor draws back-to-back frames even while the reader thread has nothing ready. I want the upload budget to follow how long the rest of the previous frame took. I'll clamp it between 0.008 and 0.25 seconds so the window still answers. To get that figure I need to store on `OpeningLevel` when the last poll started and how long its upload ran. On the first poll there is no history, so the budget falls to the minimum.

For resting, a boost in the frame rate is the obvious fix but wastes the processor. Instead, `AssetPreload` gets an `UploadDue` query for whether anything read is waiting. `Deliver` wakes the frame loop after it pushes, outside the lock, so a waiting loop starts a frame at once, even for a window nobody sees. `IdleWaitSeconds` then waits for events during an open unless an upload is due. Import and export keep their old rule, so an open running alongside them doesn't rest.

The benchmark currently calls `harness.Frames(1)` in a tight loop, so it never sees the resting. It should run frames only when `WaitForFrame` says one is due, with a wait timeout of about a second. It should also time the frame that draws the level after the open as its own `draw_frame_ms` counter, to put `longest_frame_ms` in scale. A test should check that the open still finishes and that the longest frame stays bounded near the maximum budget.